The filter text that ToText produces for a condition is not in the compact form the client has always sent. Today it gives "ID = 1 OR ID = 2", but other tiers expect "ID=1 or ID=2", with no spaces around comparisons and with lowercase connectives. Built filters should produce the same text the client sends, so that the two can be compared and exchanged as they always have been.

Right now ToText writes And and Or through TextTerms with " AND " and " OR ". For a Compare it puts a space on each side of c.comparison, so it produces "NOME = 'O''Brien' AND ID > 2". The client has always sent the compact form "NOME='O''Brien' and ID>2". The fix is to change the two separator strings to lowercase and join the left operand, the comparison and the right operand with no spaces. I don't want a separate formatter or a post-processing pass. NOT, LIKE, IN, IS NULL and the "1=1"/"1=0" constants keep their current spelling, because the client's form uses them that way, for example "NOT (GTIN IS NULL)" and "[NOME] LIKE '%arroz%'".

Parse probably accepts both forms already. The round-trip test should confirm that each built condition still gives the same tree as its text. I'll update the expected strings in the built-filter tests, including the STATUS_MOVIMENTO case and the nested parentheses case. I'll also document the compact form in the ToText comment in the header.